In the drive map, grid lines and the bands behind rows of marks share one colour. Lost quick-check samples and the usable extent the samples show have no colour of their own. Each of these should be told apart by colour, and each colour should stay readable on every theme's background.

Today MapPalette uses `faint` for two things: grid lines and empty bands. The quick-check samples have a colour only when they held (`held`). A lost sample, and the stretch of drive the samples show to be usable, have no entry. Whatever draws them probably borrows another colour, so they blend with things that mean something else. The struct's comment already says each colour must be readable on its theme's background. I want it to also promise that each distinct thing the map shows gets its own colour.

I'll narrow `faint` to grid lines only. I'll add `band` for the background behind a row of marks, plus `lost` and `usable`. I'm adding fields rather than reusing something like `unreadable` or `ioError` for lost samples, because those mean different things on the map. Next I need to fill in all three for every theme in paletteOf, and update the drawing code that used `faint` for bands so it uses `band` instead. A test should check that each theme sets every new field to a non-empty value, and that the new colours differ from each other and from their neighbours.